On the export-collection form, a screen reader announces the library combo box, both date fields, the export-path box and the two log panes without any name. The captions sit next to those controls only visually and are never tied to them. Someone using assistive technology hears "combo box" or "edit" and cannot tell which library, which date or which path is being asked for. Each of these controls should be announced by what it is: the visible caption where one exists, and otherwise by what the pane holds.

In `frmMontarAcervo::construir`, every caption is created with `etiqueta` and every input with `control<...>` or `caja`. They share positions only, so nothing links them. `Label8` sits beside `cboBibliotecas`, `Label2` and `Label3` beside `dFecha1` and `dFecha2`, and `Label4` above `txtRuta`. Qt has no way to know which label belongs to which control, and the accessible names stay empty. The `cmdBrowse` button already gets an explicit accessible name because "..." says nothing, so the form has started on accessibility but has not covered its inputs.

For the captioned controls I'll pair each caption with its control through `rotular`, the same call the sibling forms use for their captions. I'm not setting a name string by hand on each control. Pairing keeps the name equal to whatever the caption says, so a change to a caption's text cannot leave the spoken name out of date. It probably also gives the label its buddy, though I still need to check what `rotular` does with mnemonics and trailing colons. The calls go after both widgets exist. For the dates, that means before the shared loop that sets the calendar popup and format.

The two log panes have no caption of their own. `txtLog` gets a fixed name, "Bitácora", which matches what the restore form uses for its log. `txtERR` lives inside `frameLOG`, so I take its name from `frameLOG->title()` right after the title is set, reusing the text the user would see. The frame starts hidden, but the name still has to be right when it is shown. One odd case is `Label8`, whose text "son para la:" reads as the tail of a sentence. As a spoken name it is weak, but it is what sighted users see, and renaming the caption is a separate decision.

A test should build the form and check that `cboBibliotecas`, `dFecha1`, `dFecha2` and `txtRuta` each report their caption's text as the accessible name, or have that label as buddy, depending on what `rotular` does. It should also check that `txtLog` is named "Bitácora" and that `txtERR` carries the frame's title.